AIS target positions arrive with longitude east positive, but the rest of the program works west positive. Each caller that reads a target's position (range/bearing, centring, drawing, nearest-target, motion) flips the sign by hand, and that is easy to get wrong. Give one conversion into the program's convention, used everywhere.

Today the header only offers AisLatDegrees and AisLonDegrees, which return the raw received values in degrees, east positive. So every caller negates the longitude itself. AddRangeBearing also picks the newest track point when TrackPointCount is at least 1 and negates its lon too. Track points are east positive as well, so the same flip appears in AnnounceNewTarget and DrawAISTrack. One forgotten minus puts a target on the wrong side of the meridian. I'll add AisPosition, which wraps the two degree readers in FromEastPositive from core/LatLong.h and returns a LatLong in the west-positive convention. Alongside it goes AisLatestPosition, which uses point(k) for the last track point, or falls back to the report fields when there is no track.

Callers then take pos.lat and pos.lon directly. The remaining LatLongValue uses change to LatLong. The chart-offset arithmetic probably belongs in ChartDatumFromState. A test should check that -1.25 as received comes out as 1.25 west, and that EastLongitude gives -1.25 back. It should also check that with no track the latest position equals the report, and that with two points it follows point 2, negated.